Errors in the account balances form only get the friendly message box when they come from the database layer. Any other exception thrown while loading main types, filling the sub-type list or building the trial balance goes uncaught and can take the application down. Every such failure should get a message box, and the form should stay usable, as the other accounting forms should too.

Today, in Form_Load, Acc_Change and ShowBalances, each try block catches only platform::DbError and hands it to forms::showDbFailure. The calls inside are mainTypes, subTypesOf and trialBalance. They convert strings and build results, and they can probably throw standard exceptions other than DbError. Those escape the Qt slot, which is the actual problem. Adding a second catch clause to each block would work, but it would double every handler. I would rather catch const std::exception& and report through a general forms::showError. That assumes DbError derives from std::exception, which I still need to check. I also need to confirm that showError presents a DbError's details at least as well as showDbFailure did.

The recovery paths stay as they are. After a failure the combo still ends with no selection and cleared text, and ShowBalances still re-enables the commands before it returns. The same narrow catch appears in the ledger, voucher, login, financial year, chart-of-accounts and print code, so I am changing those forms the same way. A test should throw a non-database exception from trialBalance and check that a message box appears and the commands are enabled again.